Logging can only go to the log output, and only messages at or above the level set by PELMORA_LOG_LEVEL get through. Code that needs to see every message of one category, whatever the level, cannot do so. For example, it may want to record what a collection could not read. There should be a way to send one category's formatted messages to a caller in the same process instead of the log.

Today logMessage drops anything below threshold(), which reads PELMORA_LOG_LEVEL and falls back to 2000. It also returns early on a null format. Otherwise it formats the arguments into a string, strips trailing newlines, prefixes a timestamp, the level and the category, and hands the line to the platform writer. I can't hook the platform writer instead, because by then the message is already filtered by level and wrapped in the prefix. So I'm adding one process-wide tap, set through setLogTap. It is declared in a new log_tap.h header and holds a category, a function and a context. The tap is guarded by a mutex, and logMessage copies it under the lock before formatting. The callback then runs with the lock released, so it can log or block without holding tapMutex. For the tapped category the threshold is skipped and the formatted text goes to the callback instead of the log line. It arrives before newline stripping and without the prefix. Other categories behave as before. Passing a null function clears the tap.

There is only one tap at a time, and a new call replaces the old one. A message already in flight may still reach the previous function and context, so the caller must keep the context alive a little past clearing. The callback may also run from several threads at once. Tests should check four things: a below-threshold message in the tapped category reaches the callback; it does not reach the log; other categories are unaffected; and logging returns to normal after the tap is cleared.